The source files no longer match the project's formatter configuration. Constructor initializer lists, long signatures and call arguments, and short switch cases are wrapped inconsistently, so every formatter run produces unrelated noise in reviews. The code should be reformatted to the current style, with no change in behavior, so that later edits show only real changes.

In this fake runner two things break the style. The constructor's initializer list packs several members onto one line, and `EndRun` spreads the `kComplete` and `kFail` cases across separate lines for the `store_->CompleteRun` or `store_->FailRun` call and its `break`. The current formatter configuration probably wants one initializer per line when the list does not fit on one line. It also probably allows short case labels on a single line. I put each of `store_`, `outcome_`, `ticks_before_end_` and `entities_` on its own line. I fold each case into one line, keeping the fall-through from `kKeepRunning` into `kCheckerMissing` and its `return` exactly as they are.

I do this by running the formatter across the tree, not by editing files by hand, because the other sources have drifted in the same way. Examples are the `ResultStore::CompleteRun` signature, the `IngestExportRequest` calls, and the designated-initializer tables in the stats test. Nothing semantic changes. The lock on `mu_` and the clearing of `running_` after a completed or failed run stay the same. The existing tests should pass unchanged, and a formatter check that reports a clean tree is the right guard against more drift.